Extracting plain text from a document is slower than it needs to be. For every paragraph and styled span, the body reader resolves styles (heading level and text emphasis), even when the output is plain text and throws all of that away. Plain-text extraction should skip that work, and Markdown output should stay the same.

Right now BodyReader::Paragraph always calls HeadingLevel and styles_.ParagraphTextStyle. StyledChildren calls styles_.SpanTextStyle whenever a span has a text:style-name. The sink contract already says the plain-text writer ignores all structure, so these style lookups are wasted work for it. I'm adding a virtual query on the sink, WantsStructure(), that defaults to false. Only sinks that keep structure return true, and that probably includes the Markdown writer. In the reader, I gate the heading level and both style lookups on it. When the sink says no, the paragraph gets level 0 and the default InlineState style. I could have made the style cache cheaper instead, but skipping the lookups entirely is simpler and removes the cost altogether.

Every wrapping or forwarding sink has to pass the query through to its inner sink. Otherwise a wrapped Markdown writer would quietly lose its headings and emphasis. That includes the filters that call through Pass and the nested-container sinks. Label still runs unconditionally. Tests should check that a recording sink that returns true still sees H-levels and styled text, and that the plain-text output does not change.